The shared list of spoiled files that every reader test runs against includes a device. A device can only be reached through a system path such as /dev. If a reader's refusal check is broken, that test could end up reading or blocking on a real device instead of just failing. Every spoiled file should live in the test's own folder, so a broken reader fails its test and touches nothing else.

Today the spoiledFiles() list describes a pipe, a device, a folder and a 5 GB sparse file. Each entry has a make function that creates it at a given path, and readers must refuse each one by name without waiting on it or reading it. A pipe, a folder and a sparse file can all be created inside the test's folder. A device probably cannot be created there without privileges, so its entry most likely points at something under /dev. That makes the device the one entry a faulty reader would really open, read or block on. I am dropping the device entry rather than trying to build a device node locally, because creating one needs rights the tests should not assume.

The header comment needs two fixes: it should state the rule that everything is made in the test's own folder, and it should list only the three remaining kinds. The definition of spoiledFiles() still needs its device entry removed, and I need to check whether any test or expected message refers to it. Separately, a test should pin down that each remaining entry's make function creates its file under the given path and nowhere else.